Copying a 32-bit 8-8-8 picture (for example one taken off a drawing surface) onto a 24-bit image of the same size is slow. Each pixel goes through the general colour conversion, although all it needs is to keep the pixel's three low bytes. I want this common copy to be fast. Results must stay identical: every destination pixel equals the colour round trip of its source pixel, clipping is correct on both images, and nothing outside the copied area changes. Separately, large pixel blocks that are never drawn on should not cost up-front writes.

StretchBlt already has a same-size shortcut that copies each row's clipped span with memmove when no conversion is needed. Any other pairing, including 32 to 24 bits, falls through to the general path, which converts each pixel from pixel to colour and back. For 32-bit pixels whose masks match 8-8-8, that round trip only drops the top byte. So a dedicated branch can copy bytes directly. It is guarded on equal width and height, source BitCount 32, destination BitCount 24, and SameMasks against PixelFormat888().

Clipping needs care. I take ox and oy as the source-minus-destination offsets in int64_t. Then I clamp x0, x1, y0 and y1 so the source rectangle stays within s.Width and s.Height, and I return early if the range is empty. Source offsets can be negative, and the source start can sit exactly at the right edge. In each row I copy four bytes per pixel and step the destination by three, so each store's spare byte is overwritten by the next pixel. The last pixel gets a plain three-byte copy, so nothing is written past the clipped span. That matters when the span ends before the row does.

The test fills a 7x5 32-bit source with pseudo-random values, top byte included, and blits onto a 6x4 24-bit destination pre-filled with a marker. The cases cover full overlap, oversize width and height, negative and positive destination offsets, a one-pixel copy, negative source offsets and a source start at the edge. Each pixel must equal dst.ColorToPixel(src.PixelToColor(...)) inside the copy and the marker outside. BitBlt probably reaches this branch through StretchBlt, which still needs a look.

For allocation, AllocBlock can use calloc instead of a value-initialised new[], so untouched zero pages stay lazy. Memory then needs a deleter that calls free, so its type in the header changes too.